The actor update walk in NodePool still costs more than it should. To hide memory latency it reaches actors two and three list nodes ahead, but it finds them by following three links from the current node on every step, even though the nodes ahead barely move from one step to the next. We want that lookahead to cost about one link per step and still stay correct when an actor's update adds or removes listed actors. The helper's name and comment also promise a scene-head prefetch that never happens, and they should say only what it does.

Right now WalkUpdateList goes from node to next, then next again, then next a third time on each iteration. It calls PrefetchBehaviorAndScene on the actor two ahead and PrefetchForUpdate on the actor three ahead. Those links were prefetched a step earlier, so they are probably in cache. Still, they are three dependent loads per actor before any useful work starts. Everything between them is already known from the previous step: the old third-ahead node is the new second-ahead node, and only one new link needs to be read. The helper's comment talks about "the scene head", but its body only prefetches the behaviour. So I'll rename it to PrefetchBehavior and cut the comment back to match.

My plan is to keep ahead2 and ahead3 as locals across iterations and shift them by one link per step. The risk is that an actor's update can add or remove actors, and a removed node that I'm still holding would then be a stale pointer to follow. So I'll keep a change counter next to the cursors and compare it to m_update.Changes(). If the count is unchanged, I shift the window. If it differs, I rebuild both cursors from node->next. I still need to check that Changes() is bumped on every insert and every unlink, including unlinks done from inside an update. I start seenChanges at Changes() - 1 so the first step always rebuilds. That is fine for a u32 because it wraps. The check runs at the top of each step, after the previous update, which is the moment a change would have happened. Null at either cursor just skips that prefetch, so short lists and the tail of the list behave as before.

Tests should check three things. First, every listed actor is updated exactly once and in list order, for lists of length 0 through 4 and longer. Second, an actor whose update removes the actors one, two and three nodes ahead, or inserts new ones, leaves the walk correct and free of use-after-free errors under a sanitizer. Third, the profiling and non-profiling variants both behave the same way.